The store classes repeat the same hand-written setter over and over: compare the incoming value with the member, return early if nothing changed, assign, emit the matching change signal, and sometimes recompute derived state. CloudStore alone has a dozen of these, and CaptureStore and FileCollectionStore have more. The copies already drift: one setter copies where its neighbours move. I want every such setter to express only what is specific to it, so the shared behaviour lives in one place and adding a property cannot quietly get it wrong. Behaviour must not change.

Every property setter in CloudStore follows the same five-step pattern. It compares the argument with the member using operator==, returns if they are equal, assigns, emits a parameterless change signal such as sessionChanged or busyChanged, and for some properties then calls updateDerived. Those properties are session, busy, pending, acknowledged, text and savedText. The notice and encouragement setters stop after the emit. CaptureStore and FileCollectionStore repeat the same shape. The copies have already diverged: setNotice does `m_notice = notice` while the other optional setters move, so it takes an extra copy of the Words value for no reason.

The cause is simply that nothing factors the pattern out, so every new property gets a new copy of it. I plan to add one small helper in its own header. It takes the owning object, a reference to the member, the new value and a pointer to the signal member function. It compares, assigns by move, emits through the member pointer, and returns whether a change happened. Returning a bool is what keeps the updateDerived cases short: the caller wraps the call in an if and calls updateDerived only when the value changed, which matches the current early return. Setters with no derived work just ignore the result.

I considered a macro, or a generic property wrapper object holding value and signal together. A macro hides the control flow and is hard to debug. A wrapper type would mean changing every member declaration and probably the Q_PROPERTY plumbing, which is far more than this cleanup needs. A free function template that takes a pointer to the signal keeps the members and signals exactly as they are and touches only the setter bodies. Passing `this` plus `&CloudStore::busyChanged` is explicit enough that reviewers can see which signal fires.

The ordering matters. Today the member is assigned before the signal fires, so connected slots read the new value, and updateDerived runs after the signal. The helper must also assign before it emits, and the caller calls updateDerived only after the helper returns, so both orderings stay the same. Equality relies on each type's operator== for std::optional<CloudSession>, PendingWork, EncouragementNote, EncouragementState, QString, QList<bool> and so on. The old code already needed that, so nothing new is required of those types. Moving the argument into the member is fine because each setter takes its parameter by value. setNotice also moves now, which gets rid of the stray copy without changing what callers see.

Beyond this file, the same conversion applies to CaptureStore's notice, page, savedText, expanded and forceNotch setters, and to FileCollectionStore's policy, batch, busy, failure, bytesSent, transferring and checks setters. Each file needs to include the new header. Other stores with the same pattern probably exist and still need a look. Setters that do more than compare, assign and emit, such as setCheck or setDraftReadable, should be left alone unless they fit the helper cleanly.

A test should use QSignalSpy on a store. Setting a value equal to the current one must emit nothing and must not trigger updateDerived's effects. Setting a different value must emit the signal exactly once, and the getter must already return the new value inside a slot connected to that signal. For one of the updateDerived properties, such as busy or text, the test should check that the derived state is recomputed after a real change and left untouched after a no-op set.